The FAT kind, partition type and filesystem family in the volume records and scanners are bare numbers such as 1 or 3. Only scattered comments give their meaning, and the comments do not fully agree. The codes should have one shared, named definition that scanners, interfaces and tests all use, so they cannot drift apart.

Right now FatBootSummary sets kind to 1 and carries a comment saying "0 FAT12, 1 FAT16, 2 FAT32". The scanner's m_nFatKind starts at 0 with no comment at all. The save-source interface's FatKind() has its own comment that also adds "exFAT: 3". The tests hard-code 1, 2, 4 and similar values as partition types and families. That means every reader has to find the matching comment, and a test row with "4 << 3" tells nothing.

I'll put the meanings in one header, media/VolumeCodes.h. It holds FatKindCode, PartitionTypeCode and FsFamilyCode. The FAT scanner header includes it and defaults kind to FatKindCode::Fat16, which is the same value the old comment gives for 1. The uint8_t storage stays as it is, so byte layout and comparisons don't change; m_nFatKind just gets a comment pointing to FatKindCode. I'm using named constants rather than an enum class so the QTest rows and QCOMPARE against uint8_t still compile without casts. The tests should keep checking the same numeric values, now through the names: FAT16 default, exFAT reported as FatKindCode::ExFat, and the drive-list partition and family codes.